A loose folder in the projects folder whose name contains a control character cannot have its size measured or be backed up. The backup fails as if the folder lay outside the projects folder. Such names occur on disk, and the app found these folders by listing that folder itself, so they should be handled like any other.

In `Store::refreshLooseFolders` and `Store::backUp` the folder's name goes through `safeJoin`, and `isPlainPart` in that function rejects any part with a `QChar::Other_Control` character. For names that come from outside, that rejection is right. These names come from listing the folder, though, so a folder with such a name is skipped when sizing. Backing it up reports `outsideProjectsFolder`, which is simply wrong. I don't want to relax `safeJoin` itself, because other callers probably pass paths that did not come from a listing. I also don't want to add a boolean to every call site. So I'll add a separate entry point for names the app found itself, share the body through an internal `join` with a `controlAllowed` flag, and switch these two calls to it.

Everything else still applies: empty parts, "." and "..", splitting on '/', link resolution, and the strictly-inside check. The project scan is also named in the header as a found-path source, so its call site still needs a look. Tests should check that a control-character name is accepted by the found variant and still refused by `safeJoin`. They should also check that ".." and escaping links are refused by both.